Two editor tests are brittle for reasons unrelated to what they check. The test that checks a pass sends only changed bytes also asserts the exact window title, so any title wording change breaks it. The edit-buffer round-trip test keeps its own hand-written MidiOut adapter that forwards straight into the virtual instrument, so it breaks whenever the MidiOut interface changes. Both tests should check only their stated behaviour and should work through the fixture's normal recording output.

In PassSendsOnlyWhatChangedWithTheInstrumentsBytes the first check after Open(out) compares editor->windowTitle() to "Sound Edit (Edit Buffer)". The test is about which bytes a timer pass sends, so the title check does not belong there. If the title needs its own guarantee it should have its own test. I drop the assertion here and leave the rest of that test as it is.

ChangesReachTheInstrumentsEditBuffer defines a local InstrumentOut class. It overrides SendShort, SendLong and ResetOutput, so the test file depends on the full MidiOut virtual interface. Every change to that interface means editing this file as well. It also makes the editor call into VirtualInstrument::Receive directly during Timer1Timer, which mixes the editor's send path with the instrument's receive path. The fixture already has a recording output, `out`, which collects messages in `out.sent`. I build the context with Context(out), keep deviceId at 0x7F so the instrument accepts the messages as broadcast, and run the edit and the timer passes. After the last Timer1Timer I feed every recorded message into instrument.Receive in the order it was sent. Then WaitIdle(2000) and the parameter comparison run as they do now. This is the same data flow with less coupling. I still need to check that `out.sent` holds complete messages as Bytes that Receive accepts, including short messages.

One edge case is that the replay happens only after both timer passes. That is fine because the instrument never answers the editor in this test, so timing does not matter. The test should still show that every parameter from offs::kFirstParameter through offs::kLastParameter, plus the edited name, ends up in the instrument's edit buffer.